Commissioning plans exported from spreadsheets are rejected today. A spreadsheet in a locale whose decimal mark is a comma, such as Portuguese, writes the CSV with semicolons. Some exports use tabs, and Windows editors put a UTF-8 byte order mark before the first line. The plan reader only splits on commas, so every row of such a file comes back as a wrong field count. The BOM also spoils the header and the first device address. Plans saved this way should read correctly without hand editing. The error text should say which separator was expected, so a mismatch is easy to spot.

ReadPlan reads the plan one line at a time. It cuts each line at '#', trims it, and splits it on ',' with Fields. A header row is skipped only when it is the first one. Any row that does not have 4 or 5 fields becomes a "line N: expected address,new_address,mask,gateway[,mac]; found K fields" problem. A semicolon or tab file therefore splits into one field per line. A leading EF BB BF stays glued to the first field, so the header is probably not recognised as one. ReadAddressLines has the same BOM trouble with its first name.

The fix has two parts. First, strip the BOM from the first line. I want that as one shared helper, declared next to ReadAddressLines, so both readers use it. Second, pick the delimiter once, from the first non-blank line after comments are cut, and use it for the whole file. Deciding line by line would let a stray comma inside a semicolon row reshape the fields. The detection counts ';' and '\t' against ','. A candidate wins only when it appears strictly more often, so ties stay with comma and plain CSV behaves as it does now. Fields then takes the delimiter as a parameter instead of hard-coding ','.

The error message has to change. It now says "separated by ';'" or "separated by tab", with quotes around printable separators and the word "tab" for a tab. The two existing field-count expectations in this test move to that wording, with ','. CRLF is already handled, because Trimmed strips '\r'. I still include CRLF in a test so it stays covered.

The new test runs three small files: a semicolon file with a header and CRLF line ends, a headerless tab file, and a comma file with a BOM and a header. Each must give no problems and one row whose address and gateway read back correctly. I also pin down that the first line decides. A semicolon line that hides one comma should report 3 fields "separated by ';'". For the address list, a BOM file with CRLF line ends must give exactly the two names.